Each receiver of a window message currently casts wParam or lParam to whatever record type it assumes, and each sender picks its own parameter slot. Nothing checks that both sides agree. I want each message's parameter type and slot fixed in one place, so a mismatch cannot compile.

Today MessageRecord<Record> and AsWParam/AsLParam let the caller name any type, so the type is a guess on both ends. The tab control also does a raw reinterpret_cast for WM_SELECT_PAGE. CPageUnmatchedOrder goes further: it rejects any WM_ORDER_RTN with a nonzero lParam. That guard exists because a sender that attaches a TTRspMsg would pass a TYqOrder borrowed from the library, which must not be kept. I plan to declare per message in a specialized trait what the pointer is and which parameter holds it: WM_SELECT_PAGE carries a CMessageTarget in wParam, WM_STATUS_TEXT a TTRspMsg in lParam, and WM_ORDER_RTN the 报单 page's TYqOrder copy in wParam. Typed MessageParameter, MessageWParam and MessageLParam then read or write the right slot, and a static_assert catches the wrong one.

The trait only fixes the type and slot. It does not check where a message comes from. I still need to confirm that only the 报单 page posts WM_ORDER_RTN to the unmatched page and that exchange events are not routed there. If that holds, the lParam guard and the test that sends a response record are meaningless, and I can drop both. The test keeps the case where a message arrives with no copy and adds no row. All senders and receivers, including the frame, the status journal, the tab control and the tests, move to the message-named helpers.